The headless problem-generation run keeps a full log of every drawing call on every recording surface, even though it only needs the cells and the answer boxes' text. That is wasted memory and time over long generation runs. Let such runs drop the logs they never read.

RecordedProblemWindow installs recording surfaces. Its only option today is drawPixels, which turns off pixel drawing. With pixels off, the surfaces still keep their text and full logs of drawing calls. The headless generator main constructs the window with false. It then only needs what CaptureTestProblem and JsonLine read, and those probably rely on cells. BoxText is the exception: it reads the answer boxes' logs, so those boxes must keep theirs. I'll add a second constructor flag, keepLogs, defaulting to true so existing callers don't change. When it is false, I call setKeepsLog(false) on the lesson, explanation, graph and gallery surfaces but leave answer[1..5] alone. I'm choosing a flag over turning logs off whenever pixels are off because other pixel-less callers might still read logs.

The generator's main then passes (false, false). The header comment needs to explain what survives in this mode. CellLines is being reworked to read cellRows(), so its output must stay the same. A test should check that CellLines output and BoxText results match between keepLogs true and false. It should also pin the column rounding: halves go away from zero, and nothing falls left of column 0.